The CF3 print-preparation class owns two report helpers: one lists the values that print cut, the other words the warning shown before the preview. Neither has anything to do with preparing the CF3 record. They should leave the class so that it only builds the print record.

Today `Cf3Print::cutFields` walks the laid-out report's `cuts`. For each cut it takes `cut.label`, or `cut.object` when the label is empty, and collects each name only once. `cutFieldsWarning` then builds a fixed message from that list, naming the entries with "- " bullets. Both depend only on `report::Report` or a string list, not on the data module or the CF3 record. Only the warning's wording ("on the CF3") ties them to this form. That is why I take them out of the header and the source entirely, along with the `report::Report` forward declaration they needed. I don't keep thin wrappers.

Callers probably sit in the Print/preview path. I still need to look at them and make them read `cuts` directly or use whatever shared code does this. Any replacement must keep two behaviours: the fallback to the object name when a label is empty, and the deduplication of labels. The existing layout test should assert on the report itself, checking that `r.cuts` is empty when every value fits, instead of going through the removed helper.